A level beyond the float range, such as 1e39 or 0e400, is treated today like a word that is not a number. Under `set lats vertdim` it quietly ends the level list, so a dimension is declared with fewer levels. Under `set lats write` it quietly becomes level 0 and the write is armed. The same happens to an axis label increment. Such values should be refused with an error and a failing return code, so a script notices, while a plain non-numeric word keeps its current lenient meaning.

valprs returns null both for text that is not a number and for a literal whose value overflows the float range; the non-finite check sits at its end. Callers that treat a null as "no number here" therefore cannot tell 1e39 from "x". In vertdim the level loop stops at the first failed parse and declares what it has. In write a failed parse leaves level at 0 and arms the write. In axis_range a non-strict call ignores a failed increment. Each of these silently accepts an out-of-range value.

I don't want to loosen valprs itself, because many settings depend on it refusing non-finite values. Instead I'll split the literal scanning into an internal float_literal and keep valprs as a wrapper with the finite check. A new beyond_float_range then answers whether the text is a well-formed literal that overflows. Where a failed parse would end or default, the caller asks that first and raises its own error: "SET LATS VERTDIM error:  invalid level value" and "SET LATS WRITE error:  invalid LEVEL value given...". axis_range folds it into its existing set_error path. In write I also move the storing of lats_file_id and lats_var_id below the level check, so a refused write leaves nothing half-stored.

Tests should pair each refused case with its lenient twin. For vertdim, "850 1e39 500" gives the error, rc 1 and zero levels, while "850 x 500" gives ID 1 with one level. For write, 0e400 is refused with id_user_write 0, while "x" arms it. A return-code case also covers `set xaxis 0 1 1e39`.